The gesture tests drive the real editor windows with real keys and clicks, but none of them check that a value the operator has typed survives the things that keep a window open. These include a message box answered by key or by click, a refused OK, and a sub-window opened from a button such as "Uusi" or "Muokkaa" and then closed. In each case the typed text should still be in the field, and the final OK should store it in the database. Such rows are wanted for the person, club, course, control, check-in, finish, new-class and balance-payment windows.

The row table in this file currently covers gestures such as Enter in each edit, keys and clicks in lists, the close box and Escape. Each row names a window under test, a gesture and an expectation such as BoardStays or CheckInKeepsTyping. Nothing yet types a value, lets the window be interrupted without closing, and then checks that OK writes that value to the database. That is the case an operator runs into: a confirmation box appears on F9, or "Nainen" is clicked, or the person editor is opened from check-in. If the field quietly reloads from the dataset at that point, the typed text is lost.

The shared gesture code is gaining three keeping gestures: KeepByBoxKey, KeepByBoxClick and KeepThroughButton. It is also gaining a TKeptWindow description, with a way to begin the edit, the edits to visit, the field each one stands for, the value to type, and a query for what was stored. An optional BeforeOk step is included too. The row struct gains Kept, Button and InSub. What this file needs is one TKeptWindow per window and the rows that use them. I describe each window with small functions rather than one generic approach, because the windows differ a lot. The plain editors can use gesture::BoundEdits and gesture::BoundField, which read the DataField of each DB edit, together with a TypedValue that varies with the edit's index so that a stale value cannot match by chance. The check-in and finish windows have unbound fields, so I list them by control and map names such as edtPhoneNumber to PHONE_NUMBER myself. The new-class dialog has no bound fields at all, so the field is the control's name, and StoredNewClass maps that name to a column over the VRK_COURSE, VRK_CLASS_COURSE and VRK_CLASS join for the newest class.

How each edit begins has to be something the operator would really do. For the person editor this is clicking three quarters of the way across rgSex, which is "Nainen". For the club and course editors it is F9. For controls it is the "Muokkaa" button on tsControl after locating control 34. For check-in and finish it is a person search for "Virtanen" followed by Enter, and check-in additionally picks a course with F6, F4, Down and Enter. A refused OK needs a deliberate setup. The new-class dialog is filled in except for the name, and NameTheClass, used as BeforeOk, supplies a fresh name before the OK that closes it. The payment window gets a price with no option chosen, and NoPrice sets it back to "0" before OK.

For KeepThroughButton, the row's InSub decides what happens in the opened window. LeftWithEscape takes a window type and presses Escape. NewPersonSaved and NewClubSaved type a name that changes on each run, using static counters so that repeated rows do not clash, and press OK. ClubLookedAt just escapes. The check-in phone number belongs to whichever person the newest result row points to, so StoredCheckIn joins through vrk_results_class instead of assuming person 1001. This matters because "PersonAdd" changes who the runner is. The payment info is never written to a table, so its stored value is read back from the check-in's Run().vcChipBalanceInfo.

The new person window, NewPerson, opens the editor with person id 0 and a prefilled chip, sport id and a rotating name. Its stored value is looked up by iNewPersonId after OK. For the Control window I add EditControls. The file also needs includes for rTabControlEx, the framed edit and radio-group headers, and the event-db fixture.

The rows then pin down the following: the window is still open after the gesture, the typed text is unchanged (numbers compare as numbers), OK actually closes the window with mrOk, and the database holds the typed value. Whether every button caption is reachable under its parent group probably needs checking when the tests run.